Starting a new session from a pulsed session with several columns shrinks the session cells to one column before the New Session Type dialog asks for the kind. While that dialog is open, the grid repaints and reads columns that no longer exist. The grid should show nothing beyond the session's real columns during that wait, and it should end with one column.

The New command cuts the session's cells down to one column, then shows the New Session Type dialog, and only syncs the grid model after that. SessionGridModel::data checks index.column() against mColumns. That count is still the old value, so a repaint during the dialog indexes cells the session no longer holds. The real fix is to bound data() by the smaller of mColumns and mSession.cells.columnCount(), so the model never reads past the store however long the sync is delayed. I prefer this to reordering the command or syncing the model before the dialog, because any command that shrinks the store and then asks something would hit the same gap. Rows and columnCount still report the old size, so the view can lay out, but those cells come back empty.

The test makes five columns with N, sets a timer on Form2 that reads row 1 across every model column after the first, grabs the grid to force a paint, and clicks DualButton. It answers no to the yes/no prompt and triggers New1. It then expects everything read meanwhile to be empty, and the session and the model both to have one column.